Exporting frames through IKTrimFrame spends more time than it needs to on each photo before any pixels are decoded. For every frame it probes the file's header several separate times: once for the size, once more for the camera's orientation tag, and once more to ask libvips whether the JPEG loader applies. Export runs this per frame over many large photos, so the repeated probing adds up. Each photo's header should be read once per trim, with the same results as today: the same sizes, errors, orientation handling and JPEG shrink-on-load choice. IKFileType must keep returning the upright size.

Today IKTrimFrame first calls IKFileType. That runs AllowedLoader, which sniffs the leading bytes, and then opens the file with VImage::new_from_file in sequential mode to get the width and height. If the orientation tag is 5 to 8, it swaps them. Next, OrientationOf opens the same file again only to read VIPS_META_ORIENTATION. Then, if the turn is a whole number of quarter turns and the orientation is 1, IsJpegLoader calls vips_foreign_find_load, which sniffs the file a third way, to decide whether JPEG shrink-on-load by 8, 4 or 2 can be used. So the header is opened two or three times, and everything each call needs already comes from the first open.

I want a single internal header read that keeps the stored size, the raw orientation and a JPEG flag together. IKFileType and IKTrimFrame can both use it. IKFileType then becomes a thin wrapper that returns the upright size, so its callers see exactly what they see now: the swap still happens only for orientations 5 to 8. If the tag is present but vips_image_get_int fails, I fall back to 1. That matches OrientationOf, which left its default of 1 untouched in that case. The error text for unreadable files stays the same because the same try/catch and message are kept.

For the JPEG flag I don't need libvips at all. AllowedLoader already compares the magic bytes and computes a jpeg boolean before it accepts the file. I'll give it an optional out-pointer, defaulted to null so existing callers are unaffected, and report that boolean through it. This is cheaper than vips_foreign_find_load. It also means trimming and loading agree about what counts as JPEG, because AllowedLoader is the gate anyway. The alternative is to keep IsJpegLoader and only merge the orientation read. That would still leave one extra probe per frame, and it also depends on the prefix of a libvips class name, which is more fragile.

One subtle point is which size IKTrimFrame holds. Before, it held the upright size from IKFileType. Now I'll take the stored size. On the fast path the orientation must be 1, so stored and upright are identical and the cropping arithmetic doesn't change. On the general path the size is used only by CheckSize before handing off to IKFileLoad and the rotation. CheckSize probably looks at dimensions or area in a way that is symmetric under a swap, but I should look at it to confirm that swapping width and height cannot change its verdict. OrientationOf also swallowed VError and returned 1. The merged read instead fails the whole trim on such an error. In practice the file already opened fine at the first read, so this shouldn't matter.

IsJpegLoader and OrientationOf become unused and go away. The benchmark helpers are being tidied alongside into a shared TimeEach/TimeCommandEach. That gives me a uniform BM_Export timing to compare the per-frame export cost before and after, but the benchmarks don't change what the trim does.

Tests should pin down several things. IKFileType on a JPEG tagged orientation 6 still returns the swapped size, and on an untagged photo it returns the stored size. IKTrimFrame on an orientation-tagged JPEG takes the general path and its output matches rotate-then-cut. An upright JPEG large enough for shrink-on-load yields the same pixels and size as before. A PNG or TIFF trimmed at a quarter turn doesn't take the JPEG shrink. A non-image file and an empty file still fail with the existing messages.